The host listener tests say more than they check and spread one idea over two cases. The first test compares the host's status right after setting it, which tests nothing. The removal test ends with a separate self-removal block that has its own counter and an extra notify. Both tests should be trimmed to what matters: a listener ends with the current status, a removed listener never runs again, and a listener can remove itself from inside its own call. The comments should also say why it matters: a stale start leaves a job running while the application says stopped and refuses starts as busy.

In listenersEndWithTheCurrentStatus the test itself calls setTaskStatus(2) and then compares taskStatus() to 2. That only reads back the value it just wrote. The real check is that seen ends at 2 after the held start is released, so I will drop the readback. I will also add the busy refusal to the comment, because that is what a user actually notices.

In removalWaitsForCallsUnderWay the notifier starts before the remover thread is even created. I will create both threads first and only then start the notifier and wait on inCall. The window the test probes stays the same: the remover must not return within 300 ms while the call is blocked, and endedAtRemoval must be true.

The self-removal part uses its own selfCalls counter and needs notify(3) and notify(4) to show that it runs only once. I can fold it into the shared calls counter. After the first listener is removed, calls is 1. A new listener calls remove(selfId) and then increments calls, in that order through the comma operator. Then notify(2) and notify(3) run. The removed first listener must stay silent on both. The self-remover must run exactly once, and it must not deadlock on its own removal. Its body also keeps going after remove returns. One comparison, calls == 2, covers all of this.

The edge case to keep is a self-remove made from inside a call, which must not wait for that same call. The comment should state this next to the cross-thread wait.